The simulator's command line only covers the controller, so the new flash tests have no way to start it as a boot-mode CPU. The tests need to give it a bit rate, inject writer faults and save the written flash image for a byte-for-byte check. Users run it as "zelsim --boot-cpu" with options such as --rate, --busy-block NxM, --write-error, --bad-reply-checksum, --silent-after, --erase-error, --no-cpu and --save-image. Bad or mismatched combinations must be refused with a reason.

Today SimCommandLine parses the controller's options and faults into SimOptions, and refuses bad usage with an error text. There is nothing for a boot-mode CPU. To add it, SimOptions probably needs a bootCpu switch, a BootCpuFaults value (busyBlock and busyCount, writeErrorBlock, badChecksumBlock, silentAfterBlock, eraseError, noCpu), a saveImage path and a bit rate in the config. Both "--opt value" and "--opt=value" should work, as they should for the existing options. With --boot-cpu and --device, the device rate should default to 19200, so a real port can talk to the writer without an extra flag.

Most of the work is in what the parser refuses. Block numbers run from 0 to 2047, so 2048 is out of range. --busy-block takes a block and a count joined by "x", and the count must be at least one. --silent-after takes only a plain block, so "5x2" is an error. Boot-only options such as --erase-error or --save-image need --boot-cpu. The controller's faults, such as --nack, must not mix with --boot-cpu, because the boot-CPU simulator could not act on them. An empty --save-image= is an error. The test should set every option in one run and check each parsed field. It should then loop over these bad inputs and check that each one gives Outcome::Error with an error text that is not empty. The main program also has to act on these options, and that part still needs a look.